In the advanced layer parameter dialog, after a resize the list and power editor on the waveform tabs that are not currently shown keep a stale size. When the user switches to the point or line waveform tab, the editors do not fill the page. Every waveform page should be laid out correctly whenever it is chosen, and the OK and Cancel buttons should stay in the bottom-right corner.

SetUIPos sets the tab widget to the dialog's width and its height less 30. It then walks the direct children of each stored waveform page and sizes the ListPFEdit and EditPower parts from that page's own width() and height(). The trouble is that QTabWidget only resizes the page that is shown. Hidden pages still report their old size, so their editors are laid out to the wrong size and stay wrong when selected. Instead of reading each page's size, I'll take the size of the tab widget's current page and apply it to both point and line editor pairs. All pages share that area. I'll address the editors directly through m_pPointList/m_pPointView and m_pLineList/m_pLineView rather than searching children. Then m_pPointPage and m_pLinePage are no longer needed and can become locals in InitUI. The qMax(0, …) guard on the view width stays. The pages are sized even when WaveformsShown() is false, which should be harmless. I assume the tab widget always has a current page, but that is worth a check.

The test should resize a shown dialog to 900×620. It should check that the tab widget is at 0,0,900,590 and that Cancel and OK sit at 640,595 and 770,595, each 120×20. Then, for tabs 2 and 1, it switches to the tab and checks that the list fills the left 270 pixels of the full page height and the view fills the rest.